Three rough edges in the video UI. Frame-rate choices read "15 Frame", which is odd English; they should read "15 fps" wherever a frame rate is picked: the camera setting dialog, the device settings camera page and the remote device control window. The camera setting dialog opens so narrow that the window system cuts off its title. It should be wide enough to show the title whole. Finally, the learning status entry in the local tile's user menu should open the portal's page, as the seminar status bar already does.

Today the frame combos fill their items as "N Frame", so the tests expect strings like "15 Frame" and "5 Frame". The camera setting dialog, KVRCameraSettingController, builds its grid of combos and buttons but sets no minimum width. Its size comes only from the layout, and the layout is narrower than the title text plus the window frame's buttons, so the title gets cut. In the video wall menu, the test only covers the pop-up toggling and the entry being ticked. Nothing checks that the learning status entry opens anything.

For the width, I make the dialog at least as wide as its title measured in its own font, plus a margin for the frame's buttons and icon, with a fixed floor so long camera names also fit. That is std::max(360, title advance + 160). A fixed pixel width alone would break in translations with longer titles. Measuring the title ties the width to the real text. In the test I assert a looser bound than the real one: minimumWidth greater than the title advance plus 100. That pins the intent without copying the exact constants.

The frame label change has to reach every place that shows a frame rate. That means the camera setting dialog, the device settings camera page (its first item and its default) and the remote device control window. The tests in each spot move from "Frame" to "fps". The saved settings format stays the same. The device page test still expects "0|160|120|5|" after saving, so only the display text changes.

For the portal page, I want the test to show that the local tile's learning status entry, reached through rig.trigger("lect", 1), calls the dispatcher's portal page opener exactly once with kind 0. I set the opener with setPortalPageOpener to a lambda that records each kind into a local vector. One edge case matters here: that lambda captures a stack vector. So I reset the opener to nullptr right after the check. Otherwise the opener would outlive the vector and hold a dead capture once the test ends. The dispatcher probably needs to treat a null opener as doing nothing, which I still need to confirm. I put this check after the pop-up checks and before the "ticked while running" check, so the existing assertions keep their order and meaning.